The book header offset constants near the top of this file are not laid out the way the project's formatter lays them out. Their trailing comments are padded into one wide column, even across a constant that has no comment. Running the formatter on the project therefore rewrites these lines, which adds noise to unrelated work and can trip any formatting check. I want this block to match the formatter's output exactly, with no change to any offset value or comment text.

The header offsets, kHeaderTitle through kHeaderCheck, all but kHeaderTitleEnd carry a trailing comment saying what sits at that byte position. At present every comment is pushed out to one shared column, so kHeaderTitle's comment has extra spaces before it to line up with the rest. The formatter does not treat the block that way. kHeaderTitleEnd has no comment, and that breaks the run. As a result, kHeaderTitle's comment should sit one space after its semicolon. The following run, kHeaderDirectory through kHeaderCheck, aligns on its own, with the longest line, kHeaderEnciphered = 324;, setting the column. The current padding is one space wider than that, so every comment in the run moves left by one.

I could add a comment to kHeaderTitleEnd so that all the comments align as one block again. That would change content only to satisfy layout, though, and it would still not match what the formatter produces for the code as it stands. The better fix is to take the formatter's output as it is. The same pass probably also rewraps some other long lines elsewhere in the project, such as a long loop body and a conditional return. Those are whitespace-only as well, so each needs only a quick check that no tokens moved.

I have to make sure nothing but whitespace changes here. Every numeric offset and every comment's wording must stay identical, because these values define how a book file's header is read. No behaviour is meant to change, so no new test is needed. The existing build, and any tests that read book headers, should behave exactly as before. A second formatter run over the file should leave it untouched.